Turning a PNG back into tiles maps each pixel colour to a palette index, and today that mapping is quietly forgiving. It takes the first index with the colour. When nothing matches exactly, it takes the first index that matches once both are reduced to 3 bits a channel. Real palettes often hold black at both 0 and 1, or the same colour twice. So opaque black can become transparent index 0, and a colour held twice lands on an arbitrary index. Nothing tells the user. Conversion should refuse ambiguous and inexact colours and explain why. It should accept them only when the user asks for nearest or first matches with -a.

Right now `index_of` walks all 16 entries from index 0 and returns the first exact hit. If there is none, it does a second pass comparing the 3-bit reductions, and it gives nothing only when both passes fail. Scanning from 0 first is the core bug: opaque black against a palette with black at 0 and 1 comes back as 0, which the tile format treats as transparent. The fallback also hides the difference between "the palette has this colour" and "close enough". A colour held at two indexes is resolved silently as well. An optional index can't carry any of this, so the caller can't tell the user what happened.

I'll replace it with `match_colour`, returning an index plus a `MatchKind`: exact, ambiguous or approximate. An opaque pixel checks 1-15 first. One hit is exact, several are ambiguous and give the first. Only after that does index 0 count, as exact, which covers a picture flattened to opaque. Otherwise the nearest entry is taken by squared distance over the three channels. Ties go to the lowest of 1-15, then to 0, so I iterate 2..15 and 0 last, starting from 1, and replace only on a strictly smaller distance. I'm dropping the 3-bit comparison because nearest-by-distance covers the same ground, and it always gives an answer that -a can report. The command-line side needs an -a option, an ambiguity message, a hint in the not-in-palette message, and a count of pixels matched approximately. Transparent pixels stay 0 and never reach the matcher.

The tests need to cover these cases. Opaque black goes to 1, not 0. Red at 5 and 9 is ambiguous with 5 offered. A grey equidistant between 12 and 13 picks 12. (1,1,1) picks 1 over 0. (250,3,2) is approximate to 5. A palette where only index 0 has the colour matches 0 exactly. The old index_of expectations in the palette test go away.